The Help button only looks for quillon-help.html next to the executable. When the program runs from somewhere else but the help page sits in the program's own folder, users get the "help file could not be opened" message even though the page exists. Help should open whenever the page is in either place.

Today btnHelp_Click builds the path from QCoreApplication::applicationDirPath() plus "/quillon-help.html" and hands it to os.help->open. If that fails, it shows the message naming that one path. The program's folder, m.AppFolder, is never consulted, so a help page kept there is ignored. I'll keep the executable's directory as the first choice, so built and installed layouts behave as before. I'll fall back to m.AppFolder plus the file name only when the first file doesn't exist and the kept one does, checking both with QFileInfo::exists. m.AppFolder is a std::string that apparently ends with a separator, so I append the bare name. If neither file exists, the message still names the executable-side path.

In the commands test, I'll add a row that writes an empty HTML page into w.m.AppFolder with writeFileAtomic, which needs platform/file_ops.h. The row then runs help and checks that FakeHelpViewer received exactly that kept path, with no error message. The existing "help" and "help missing" rows should keep passing unchanged.